The renderer (Fennick) tests leave two behaviours unpinned. First, when an install hits several problems at once, the tests do not say which is reported: a downloaded zip missing dinput8.dll and FNAFWPlugin.dll should be named before the absence of the game root's dinput8.dll. Second, on restore, whether FNAFWPlugin.dll is put back or deleted should depend only on what the "latest" backup folder holds, even if the manifest lists the file under the other heading. Without tests for both, a refactor could silently change the error players see or wrongly delete or keep their plugin.

AMissingVrModDllKeepsThePreviousRestorePoint installs once, deletes dinput8.dll from the game root, and then checks the refusal and that the earlier restore point survives. It never checks which error wins when the archive is also incomplete. Other install paths are getting their check order pinned, with assets before folder and folder before download address. I want the same here: the archive's own contents are checked before anything in the game root. So in that test, right after removing dinput8.dll, I install a release holding only readme.txt. I expect "The downloaded Fennick zip did not contain the expected file(s): dinput8.dll, FNAFWPlugin.dll". That message names both files in order, so it also fixes how the list is joined.

For restore, the risk is a manifest whose lists disagree with the backup folder. That could be hand-edited, written by an older build, or damaged. If restore trusted overwritten_files and new_files, it could delete a plugin it has a backup for, or try to restore one it has none for and fail. Restore should probably treat the contents of "latest" as the truth for FNAFWPlugin.dll. Whether the current restore code already does this needs a look before I rely on it.

Driving install to produce such a manifest is impossible, because install writes consistent lists. So the test writes the game files, the "latest" backups and manifest.json by hand through the fixture's write_game_files, key_dir(), write_file and save_json_file. It then calls restore() and compares game_snapshot_without_backup() with the expected game folder. I make it a value-parameterized suite with a label for readable case names, since the setup is identical and only the data varies. A pair of near-copies would drift apart.

Two cases cover the disagreement both ways. In the first, a backed-up plugin is listed as new, and the old plugin must come back next to the VR-mod dinput8.dll. In the second, a plugin without a backup is listed as overwritten alongside dinput8.dll with new_files empty. The plugin must be gone and only dinput8.dll with "VR mod" left. Comparing the whole snapshot pins down that nothing extra is left or created.